Converting an XPS document to PDF draws every page one after another on a single thread. The bitmap devices are not the concern here, but PDF output of long documents is slow. PDF output should make use of the configured thread count (the RENDAK_THREADS setting) for larger documents. The resulting file must be unchanged in the ways that matter: pages in the original order, each keeping its own size, and encryption and permissions applied exactly as before. This must hold whatever thread count the user sets, including more threads than there are pages.

Today write_pdf opens one cairo PDF stream surface. It loads each page in turn, resizes the surface to that page, renders it and shows the page. Once the surface is finished, it hands the single PDF string to finish_pdf. That function reopens it with qpdf to add security settings and write the output. A cairo surface cannot be drawn into from several threads, so the work has to be split into contiguous runs of pages instead. Each run draws into its own surface and its own string, through a helper that takes the range [first, last). The loop also checks a shared FirstError, so other runs stop early once one has failed.

The joining belongs in finish_pdf, because qpdf is already there. It will take a vector of parts and treat the first part as the base document. It opens each later part as its own QPDF object and appends its pages in order with QPDFPageDocumentHelper::addPage. Those QPDF objects have to stay alive until the writer has finished, so I keep them in a vector. An empty list of parts is reported as "no pages". With a single part the output should match the old path. Encryption is still applied once, after joining. The package will also count the uncompressed bytes of its non-font parts. This is probably how I decide whether a document is large enough to be worth splitting. The exact threshold and how the pages get divided still need care.

The test should use a twelve-page fixture whose pages alternate between 612 and 792 points wide, run at 1, 3 and 8 threads. It checks that page p contains "Page p" and has the right width, that qpdf --check passes, and that a 40-bit owner-password file reports R = 3. It must restore RENDAK_THREADS afterwards.